Batch conversion can set a format and a quality, but it cannot cap the size of the output files. Users who must keep files under a set size, such as for upload limits, have to guess a quality and try again. Batch settings should let them turn on a maximum file size, given in KB. Lossy outputs should then be saved at the highest quality that fits. The setting should persist in quirn.ini like the other batch options.

The batch settings gain a size limit, stored as an on/off switch and a byte count. Right now this file reads and writes every batch option in quirn.ini: `batchSettingsFrom` overlays the values it finds on a base, and `storeBatchSettings` writes each key and passes a flag saying whether the value equals the default. The new limit has to round-trip the same way, or it is lost on restart. I am storing it as two keys, `limitSize` through the existing `flag` parser and `maxSize` as a human-readable byte size. The byte size is parsed and formatted with the size-limit helpers rather than written as a raw integer, so the ini stays readable and text like "500 KB" loads correctly.

If the size text fails to parse, the base value is kept, which matches how the other keys fall back. Range checking, from 1 byte up to the maximum limit, already lives in the dialog's `accepts`, so I leave it there. A test should round-trip both keys, check that an unparseable `maxSize` keeps the default, and check that keys still at their defaults are treated as defaults when stored.